Two problems with querying the firmware tool. First, a query folds every failure into 0. That makes a real reading of 0 look the same as a tool that failed to start, exited non-zero, timed out or printed garbage, so a caller that needs to know whether it got an answer cannot tell. Second, the collector can be shutting down while a tool run is in progress, and that run still holds it until the run's own deadline. A query should report failure distinctly from a zero reading, and a tool run should end at once when the runtime cancels.

Today query_throttled and query_arm_clock each run the firmware tool through run_tool, then hand the text to parse_throttled or parse_arm_clock. Every failure ends as 0: run_tool gives nullopt for a failed start or a non-zero or abnormal exit. parse_throttled returns 0 when there is no "0x" or the hex is malformed (via parse_hex_u32(...).value_or(0)). parse_arm_clock returns 0 when there is no '=' and uses parse_u64_or_zero for the digits. So a throttled word of 0 (nothing wrong) looks the same as a broken tool. Also, run_tool calls os::run_executable with no limits, so a run waits out its timeout (a second, per the header) even when the runtime wants to stop.

The fix for the first problem is to carry optional through the whole chain. I'll add parse_throttled_word and parse_arm_clock_value, which return std::optional and pass the parser's optional straight through. For the clock that means parse_u64, not parse_u64_or_zero; I expect a parse_u64 returning optional exists beside parse_hex_u32, but I need to check. The public parse_throttled and parse_arm_clock stay as thin value_or(0) wrappers, so existing callers and tests keep their behaviour. The new helpers go inside the anonymous namespace, since only this file needs them.

On top of those, try_query_throttled and try_query_arm_clock return nullopt for any failure. The existing query_* overloads on a FirmwareTool become value_or(0) wrappers over them. The alternative would be to change the query_* return types outright, but the collector and the const char* overloads rely on 0 today, so a parallel try_ API breaks nothing.

For cancellation, run_tool takes a cancel_fd and puts it into an os::RunLimits passed to run_executable. Only cancel_fd is set, so the default timeout and stdout cap stay as they are. The RunLimits side says that a readable cancel descriptor means no child is started and a running child is killed. From this file's view, a cancelled run just comes back as nullopt, which reads as failure. Every new parameter defaults to -1 in the header, so callers that don't pass one keep today's behaviour. The header comment has to change: it now lists the failure cases that give nullopt and points at os::RunLimits for cancel_fd.

Elsewhere, Collector::run should store clock.cancel_fd() before sampling begins, and sample() should pass cancel_fd_ to both queries. The collector still wants 0 on failure, so it keeps using the query_* wrappers. The const char* overloads probably carry on calling the FirmwareTool versions with the default descriptor; I'll check that they still compile against the new signatures.

Tests should pin down the following. parse_throttled and parse_arm_clock still give 0 for missing markers and trailing junk. The optional variants give nullopt for those same inputs and a value for well-formed output, including an explicit "throttled=0x0" that must come back as 0 and not nullopt. The try_ queries give nullopt for a tool exiting non-zero. A pre-signalled cancel descriptor makes a query fail without spawning anything. The kill-on-cancel behaviour itself belongs to the child-process tests, where an eventfd cancels a long sleep well before its timeout.